The test that kills a first start while it writes the fresh data tree is not reliable coverage. The start builds its pieces on several threads, in an order that changes from run to run. A kill "before operation n" therefore lands on a different operation each time, and the fixed sample of kill points can miss whole stretches of the build. I want every file operation of putting back each kind of piece to be killed before exactly once, in a repeatable way, so that no gap in the "absent or whole" guarantee goes untested. The test must also stay fast enough to run.

Today the test deletes the whole data folder and runs one traced first start to count its file operations. It then picks 70 kill points (`killPoints`) spread evenly over that count. For each point it deletes the tree again, kills a traced start before that operation, checks that every piece is absent or whole, runs `createmissingdatatree` and compares the result with the uninterrupted tree. It also reads every mode's record set for damage. The trouble is that `firststartkilledat` counts operations over all threads in the order they occur. Because the mode folders, settings files and data files are built side by side, the n-th operation is a different one from run to run. So the sample neither repeats nor covers: 70 points over a large build leave most operations untouched, and those it hits vary.

Every piece of one kind is built in the same steps as the others of that kind. So I don't need the whole build. I can take one piece of each kind out of an otherwise whole tree and let a start put only that piece back. That start works on a single thread, in the same order every run, and I can kill it before each of its operations, from 1 through the full count. The pieces are "data/tango/" for a mode folder and "data/data/" for the data folder with its files. The settings folder is made together with its own files in the same way, so one folder stands for both, and `settingsPath::haikei` stands for a settings file. That is why the settings header comes in. A small `leaveout` removes a folder recursively or a file. `firststartkilledat` becomes `startkilledat`, since it is no longer a first start.

Killing before every operation means many forks. A fork costs in proportion to the forking process's memory, because every page gets write-protected and then faults on first write. This test process grows with each tree it reads, and under the sanitizers with their quarantine as well. So I fork a small runner before any tree is built or read. It receives kill points over one pipe, runs `startkilledat` in its own child, and sends back the operation count over another. If the runner is gone, `run` returns -1. The destructor closes the request end so that the runner reads end-of-file and exits, then waits for it. The alternative of simply forking from the test process would make every kill point pay for the grown process.

Edge cases: the first run of each left-out piece, with kill point 0, has to report more than zero operations, or tracing failed and the loop would be empty. That run also has to restore the tree byte for byte before any kills are made. The loop removes the piece again at the start of each iteration, because the preceding next start has put it back. It stops at the first failure with `return`, since later kill points would only repeat the noise. The messages on a piece neither absent nor whole and on a tree that differs name both the kill point and the piece being put back.

The record-set damage check no longer needs to run after every kill. Each run must end in the whole tree byte for byte, so I check once, on that whole tree, that no mode's record set reads as damaged. The byte comparison then carries that over to every run.

Killing before every step will probably reach states the sampled test never hit, such as leftovers where a mode folder is being built. The data tree's own tests should pin such cases down separately, for example a dangling link in place of the folder being built. Here the test pins down that every piece is absent or whole at every kill point, and that the next start completes the tree exactly.